The hostile "entries passed over by their headers" audio files are built in their own helper header, beside the crafted-audio header that already builds every other hostile shape for the reader's tests and the `--crafted` benchmark. That leaves two sources of hostile files with their own shape tables and builders. I want one source, so that the tests and the benchmark draw all hostile shapes from the same place and stay in step.

Today the reader test includes `PassedOverAudio.h`. It iterates `passedover::kShapes`, builds each file with `passedover::Shape`, `passedover::entryCount` and `passedover::crafted`, and checks several things: at least 100000 entries in a 3 MB file, the yield function's turns, the metadata kind, and one comment for the ASF title. The benchmark loops over the same table with a 0.25 s bound. `CraftedAudio.h` already has the same kind of machinery: `ShapeName`, a `Shape` enum and an `id3File` builder for a tag of tiny frames. I plan to add the seven passed-over shapes to that enum. They get their own `kPassedOverShapes` array, so the loops over the existing arrays such as `kValueShapes` do not pick them up and each group keeps its own bounds. The passed-over builders then live in the same header.

`id3File` always appends a 2.3 title frame. The ID3v2.2 shape probably needs a title in its own frame format, so the builder takes an optional title that defaults to the current one. That leaves the existing shapes unchanged. The count of entries becomes `craftedaudio::unitCount`. The test, with its expectations unchanged, and the benchmark switch to the `craftedaudio` names and drop the include. Their suffixes still drive the kind mapping. Whether `PassedOverAudio.h` can then be deleted still needs a look for other users.